The JSON layer should write exactly the text Go's encoder writes, and read input the way Go's decoder does. Today neither holds. Every record is first built as a full tree and then dumped, and the dumped text is patched afterwards to get Go's escaping. A null arriving for a bool, number or string fails the decode, where Go keeps the current value. Fields that Go declares as int are 32-bit here, so values Go accepts are rejected.

Wanted: text that matches Go byte for byte, nulls that behave as in Go, and whole-number fields that are 64 bits wide. Decode errors should still name these fields "int". Existing callers of encode, decode and dump should keep working.

Right now each Codec::Encode fills an nlohmann ordered_json, and Encode is just Dump(ToJson(value)). Dump calls nlohmann's dump with the replace error handler, then walks the raw text and rewrites <, >, &, U+2028 and U+2029 as escapes. So every encode allocates a whole tree, copies every key into a std::string, and scans the output a second time. The output also depends on how nlohmann formats numbers rather than how Go does. I want codecs to write straight into the output text through a Writer, which lives in json_writer.h next to the Style enum. Escaping, invalid UTF-8 and number formatting then each have one home. Parsing moves to json_parse.h, so Parse and the Json alias stop being declared here.

Every codec's Encode becomes Encode(const T&, Writer&). Containers map directly onto the writer: BeginArray and EndArray for vectors; BeginObject, Key and EndObject for maps, which still go out in std::map's sorted key order. Records go through a new WriteFields. It keeps declared field order and the kOmitEmpty check, so the record codec and the hand-written record codecs share one path. The contract header has its own EncodeFields that copies this logic into a tree, so it goes away and its callers move to json::WriteFields. The Lenient codecs and the Timestamp codec move to the new signature. Any other Codec specialisation in the project needs the same treatment and still needs a look.

For floats I keep the existing rule: a finite whole number below 1e18 in magnitude is written as an integer. Everything else goes to Writer::Float, which has to write NaN and the infinities as null, because JSON cannot hold them. Codec<Json> and Dump still have to work on trees, so I add WriteTree, which walks the tree and feeds the writer. In a tree, a float keeps its fraction ("2.0"), since there is no record type to say it was whole. ToJson stays for callers that want a tree. I build it by parsing Encode's text with exceptions off, so the tree holds exactly what would be written, instead of keeping a second encode path that could drift from the first.

On decoding, Go leaves a scalar or a record untouched when it meets null, and empties lists, maps and pointers. The bool, integral, float and string decoders currently hit their type check on null and fail. Each of them gets an early return on null. The Lenient comments say the same now, and their Decode implementations probably need the matching check.

The int problem is a width problem. Go's int is 64 bits on our targets, but the contract records use C++ int, so anything past 32 bits fails the range check. I add json::Int as long long and switch the record fields, and the map of professions, to it. TypeName currently reports "int64" for any 8-byte type, which would mislabel these fields. So it now says "int" for Int and "int64" for other 8-byte types. Where int64_t is itself long long the two are one type, and int64 fields will also say "int". I note that in the comment rather than hide it.

Tests should pin down several things. Null over a populated bool, int, float, string and record leaves it unchanged, while null over a vector, map or optional empties it. A value above 2^31 decodes into an Int field, and an out-of-range or wrong-type value yields an error naming "int". Encoded text escapes <, >, & and the line separators the way it did before. Whole floats are written without a fraction and NaN as null, while Dump of a tree holding 2.0 keeps "2.0". Map keys come out sorted, omit-empty fields are dropped, and ToJson of a record matches parsing its Encode output.